When the watch cycle finds a file in In that is still being written, it only counts it as waiting. A writer that pauses longer than the settle time can get a half file taken. The wanted behaviour: wait for the writer to close the file, and warn the operator when a file stays in writing for too long.

Today PaymentFiles lists In, classifies each .txt with ClassifyEntry using only the settle time, and increments result.filesWaiting for every Writing entry. Nothing is remembered between cycles. A writer that pauses past the settle time therefore looks done, and a file stuck open is never reported. I add two members to ProcessingCycle, both of which must outlive a single cycle. m_writerWatch follows In and is passed to ClassifyEntry, so writes whose writers no lease shows still count as writing. m_writingFiles remembers since when each path has been writing. Its Notices emits one notice per path once kLongWrite (ten minutes) has passed, and forgets paths that are no longer writing. A counter would not do here, because the notice needs the start time and must fire only once. filesWaiting becomes the size of the writing list, and each notice goes to the monitor in bold and to the user log. The header gains both includes and a fuller comment on PaymentFiles.

The test should cover a writer that writes half a file, pauses while another file is taken, then finishes and closes. The file must be taken whole after it is closed, and nothing must land in Error.